The SNMP backend can only reach devices on Linux because its transport layer is built on net-snmp. We need it to work on Windows too, through the SNMP Management API. Both platforms must map SNMP error statuses to the same device codes, so callers and tests behave identically everywhere.

Today the transport header declares openNetSnmp. The net-snmp source implements it together with deviceCodeOf, which switches on net-snmp's SNMP_ERR_* constants. It maps noSuchName and noCreation to TQDMS_E_NO_SUCH_NAME. It maps the bad-value family to TQDMS_E_BAD_VALUE and the readOnly, notWritable and noAccess family to TQDMS_E_READ_ONLY. authorizationError becomes TQDMS_E_AUTH, and anything else becomes TQDMS_E_GEN_ERR. Adding a Windows implementation means the factory name cannot be tied to one library. I am renaming it to openTransport, so each platform's source file supplies the one definition the build links.

deviceCodeOf should not live in the net-snmp file, because the Windows side needs the same mapping and cannot include net-snmp headers. I am moving it to a shared source that switches on the status numbers SNMP itself defines, so the mapping does not depend on either library's macros. The net-snmp backend test calls openTransport instead of openNetSnmp. Any other callers of openNetSnmp probably need the same rename and still need a check. The build has to pick the right transport file per platform. A test should pin the status-to-code table, including the fallback to TQDMS_E_GEN_ERR.